The renderer's per-frame plan has no information about the mask pass, so the mask slot, its dirty state, its dimensions and its scale never reach the code that records frame work. Masks therefore can't be drawn or refreshed correctly. Frame planning should carry the current mask state each frame.

Right now gather_plans builds a Plans value from world resources. It copies the scene's caustic settings and takes dyn_count from DynamicState when that resource exists. The prepared mask data lives in a MaskPrepared resource, declared in masks.hpp, and nothing copies it into Plans. So whatever consumes the plan can't tell which mask slot to use, whether the mask changed, or what resolution and scale it has. I'll follow the DynamicState pattern with an optional get_resource lookup that copies slot, dirty, mask_w, mask_h and mask_scale. Worlds without masks keep the Plans defaults instead of failing. Plans needs these fields, and that still needs a check.

The resize path now resizes MaskState inside the same init command buffer. I need to confirm MaskPrepared stays consistent after a resize, so the copied mask_w and mask_h match the new size. A test should check that the plan mirrors MaskPrepared when it exists, keeps the defaults when it doesn't, and carries a dirty flag through unchanged.